The period-id helpers in the history header use the parameter name `sqqh`, an abbreviation that explains nothing to a reader. The declarations should say plainly that they take a draw period in stored form. That way the header documents itself, and callers can follow it without decoding a cryptic name.

The header declares eightDigit, tenDigit, gridPeriodText and nextPeriodText, and each takes an int named sqqh, or newestSqqh in the last one. What the value is has to be worked out from the comments: it is the stored yymmddNN period that gets padded to eight digits or prefixed with "20". I'll rename the parameters to period and newestPeriod. A bare "id" would be ambiguous, because rows also carry an id that is used as a tie-breaker. The rename leaves nextPeriodText's perDay/drawsPerDay name mismatch alone.

Parameter names in a declaration don't affect linkage, so behaviour can't change. For consistency I'll also rename them in the definitions, the row field sqqh used by Workspace, the synthetic history generator's Draw field and firstSqqh default, and the history text line writers. Compilation covers the field rename, and other users probably still need checking. Existing tests of padding, the next-day roll-over at the last draw of a day, and "plus one" otherwise should pass unchanged.